The VST3 wrapper can call the host's component handler from the audio thread. Parameter edits made while processing, program switches and state restores can reach the host that way. Hosts expect these notices on the main thread only. The notices should reach the host from the main thread and never stall the audio thread. Separately, the first process call should find the host's channel format already applied.

Today the parameter registry runs deferred calls when the outermost update ends, on whatever thread ends it. During processing that is often the audio thread, so performEdit and similar host notices fire there. The registry is being changed so the audio thread only posts these calls and the main thread drains them through runDeferredCalls. The wrapper then has to drain at its main-thread entry points: getParamNormalized, getState, setState, setupProcessing and setProcessing. I also need to override setParamNormalized so it can drain before and after the base call, because a host value can open an update whose notices must go out afterwards. setState drains both before and after its call, and only then checks the error.

I keep this to draining at existing entry points and do not add a timer, because the host calls these often. While I'm in setupProcessing and setProcessing(true), I add prepareHostFormat. It reads the bus arrangements, caps the channel counts at kMaxHostChannels, and applies any format change and routing before process runs.

The test should keep the audio thread automating every parameter while the main thread switches programs and restores states. It then checks that Perform calls occurred, that no handler call came from any thread other than the main one, and that none came from the audio thread.